An LFO's custom wave can only be loaded by switching the LFO to play it. When the custom wave changes in the bank while the LFO is on a basic shape, there is no way to prepare the new table in the background. It is wanted so that choosing "CUSTOM" later plays the current wave at once. The load must never happen on the audio thread, and a basic wave that is playing must keep playing.

Today the voice rebuild job is built with a callback that takes an LFO index and calls applyLfoWave. applyLfoWave loads the custom wave from getCustomWave(CustomWave::lfoId(lfo)) into lfoLayers[lfo]. It also calls setSourceKind(WaveSource::customWavetable), so every refresh switches the LFO over to the custom table. I need a second kind of refresh that only loads the table and leaves the source kind alone. The job's callback gets a single int, so the simplest route is to widen that number's range rather than add a second job or a flag. Items 0 and 1 keep their old meaning. Items 2 and 3 map to loadLfoCustomTable(item - 2), which loads the wavetable and nothing else.

The public loadLfoCustomWave guards with isPositiveAndBelow(lfo, 2) and then calls requestRefresh(2 + lfo). The header comment promises that repeated requests collapse and that the bank is read when the job runs. That depends on how requestRefresh dedupes items, which I still need to check. Tests should pin three things: a basic wave keeps its source kind after the call, the layer holds the latest bank contents, and an out-of-range index does nothing.